The trailing comments in the IniEncoding struct are not aligned the way our formatter wants. The same drift shows up across the tree, along with declarations wrapped well short of the line limit. The code should be reformatted to match the project's formatter settings so format checks pass and later diffs stay free of whitespace noise.

In IniEncoding, the comment after kAnsi is padded with several spaces, while the other constants have no comments. The comment on bomLength sits at a column of its own, apart from the one on the bom array below it. That is hand alignment, not what the formatter produces. The formatter puts a lone trailing comment two spaces after the code. It lines up trailing comments on consecutive lines to one column, so bomLength's comment has to move to match bom's. No code changes, only whitespace, so behaviour and layout stay the same.

The same pass runs across the project. It joins signatures such as WindowProcedure, CountingProc and the OnWindowMessage declarations onto longer lines, which suggests the column limit is wider than the code was wrapped to. It also re-aligns comment columns in the test tables. I'll apply the formatter everywhere rather than hand-edit, so the result is consistent. The check worth pinning is that a format run afterwards changes nothing. The existing tests should pass unchanged.